The stop-point tests kill the engine at every write point during index adds and deletes and then check that the file reopens consistently. Today they cover NDX and NTX files, but not IDX files. IDX is the format whose changes touch the most nodes at once: splits, emptied nodes unlinked from their neighbours, root changes and the free list. The standard layout and the compact layout each have their own node handling, so both need the same crash-consistency coverage. A crash partway through a multi-node change there is the case most likely to leave a broken file.

The NTX stop-point test builds an index of 100-byte character keys and adds a base of 80 keys through the uniform operations. It saves that state as pristine. It then runs a batch of adds and, separately, a batch of deletes under at_every_stop. After each stop it checks that the surviving keys are the base plus (or minus) some prefix of the operation list. The type code 5 is hard-coded throughout: in IndexOpen, the IndexAccess type, every IndexClose and checked_keys_of. So are the 40 adds, the 30 deletes and the "NTX" label in the summary line. Nothing about the body is really NTX-specific beyond those values.

I want the same scenario for IDX, and in two layouts. That means running this body three times. Copying it twice more would triple a subtle test, so I'll pull it out into a free function. It takes the fixture pointer, the index type, the path, the add and delete counts, and a label. Each test then only creates its file and calls the helper. The helper needs at_every_stop and save_pristine from outside the fixture. That is why StopPointsTest's helper section becomes public in the fixture's header, and the comment there should say why. Making the helper a fixture member would also work, but the other tests don't need it, so I'd rather keep it a plain function.

IDX is type 3. The standard layout is created with idx_create(path, 'C', "K", 100), which needs the idx header included. The compact layout comes from the generic IndexCreate request, the same call NTX uses. Both share the same path, so between the two runs I clear the work directory and the pristine copy and recreate the work directory. Otherwise the second run's save_pristine and comparisons could mix with the first run's files. A standard node holds only 4 keys of this size, so 80 base keys already give four levels. Every operation there produces many write points, which is why the standard run uses 12 adds and 20 deletes rather than 40 and 30, keeping the stop loop's running time reasonable. Compact leaves hold many keys over interior nodes of 4, so the full 40/30 is affordable there.

Edge cases carry over from the existing body. The add keys come from i * 7 % 400 * 2 + 1, all odd, while the base keys are multiples of 10, so adds never collide with base keys. Deletes are picked as base[i * 37 % 80], then sorted, made unique and reversed. For 20 deletes that still leaves distinct keys, and each delete finds its recno by its position in base. Keys are trimmed to 10 characters before comparison, because the stored keys come back padded. The key_length of 101 in IndexAccess stays as it is, and I still need to check that it suits IDX the same way it suits NTX.

Each run prints its own stop-point tally under the label: "NTX", "IDX standard" or "IDX compact". That keeps the output readable when a run fails or kills unexpectedly.

The test must pin down that, at every stop during the adds and deletes in each IDX layout, the reopened file passes the checked key walk. Its keys must be the base with exactly a prefix of the operations applied. The existing NTX test must also still behave exactly as before through the shared helper.